Checking a very long list of paths for duplicates takes far more memory than it should. Around a million files, every path sits in its own string, the caller keeps its own record of each file it has already looked up, and the engine keeps a wide record per path and per file on top of that. Memory should grow slowly with the number of files, so that huge lists fit comfortably. The engine should also use the open-file allowance the process actually has, not a fixed budget sized for the usual 1024, and the caller should be able to state that allowance.

Today ContentEngine holds a reference to a std::vector<std::string> of paths and, optionally, to a parallel vector of FileScan::ListedFile that marks which paths the caller already stat'ed. Probe allocates a Looked record for every path, fills it in LookUp, and then GroupByIdentity walks that vector to make one File per device and inode. Each File carries a 64-bit device, a full Platform::FileTime and a separate bool for sparseness. So for a million paths there are a million heap strings, a million ListedFile records on the caller's side, a million Looked records inside Probe, and the Files themselves. These are mostly duplicates of the same facts.

I want to remove the duplicates. The engine will take a FileScan::PathStore, which the list run will build through its PathTable, so the path text is kept once and compactly. The caller will not keep a ListedFile vector. It reports each regular file it has already looked up through TakeLookedUp, and that goes straight into a File through FileOfIdentity. Non-regular results are simply ignored, so Probe looks those paths up itself. To do that without a second pass, I'll keep an open-addressing table of file numbers by identity (m_identities) that is live only until Probe finishes and is then released. Reserve sizes it to a power of two at least twice the path count. If it grows after files already exist, it has to re-insert them, or the identities already taken would be lost.

File shrinks to 32 bytes. The device becomes a 31-bit index into m_devices, since a run touches only a handful of devices. Sparseness takes the last bit. The modification time is packed into a single int64 with PackTime. The edge case is a time PackTime cannot represent. For that I store 0 and keep the real time in m_farTimes, keyed by file. Stamp must unpack and then check the map whenever it isn't empty, so that a removal confirms against the true stamp. A hash map is fine here because such times should be rare, while a wider field would cost every file. Looked moves into the header as a public struct, because callers now pass it in.

ChooseWorkers used to run in the constructor and read the first listed file. Paths can now arrive after construction, so it moves into Probe. It reads the device of the first path's file through m_fileOfPath when that path was taken, and otherwise stats m_paths.At(0). Probe resizes m_fileOfPath to the store's size with kNoFile before looking anything up. ProbeBatches now takes an explicit count and hands each worker its own string, because PathStore has to spell a path out before it can be stat'ed. I'll also keep the files sorted by size in m_bySize from Probe until Classify, instead of rebuilding that order.

For descriptors, the fixed kDescriptorBudget of 768 gives way to PlanDescriptors, driven by a new openFileLimit option where 0 asks the system. It keeps 768 for sets within the usual limit of 1024 and up to 4096 where the limit is at least twice that. Whatever remains holds folders open, so files open through their folder. Shared then needs the PathStore and the devices list rather than a vector of strings.

Tests should pin down several things. Paths taken through TakeLookedUp are not stat'ed again, and two paths to one inode share a file whether they were taken or looked up. Reserve called after files exist keeps their identities. Stamp returns the original time for a time that doesn't pack. Files on several devices keep distinct device numbers. PlanDescriptors gives the expected split at a limit of 1024 and at large limits.